The restart test for tool windows the user has moved only checks where those windows reappear. It never checks that the main window still takes input once they are restored, or that working in it brings the tool windows back above it. Both behaviours should be covered.

Right now the test ToolWindowsMovedByTheUserOpenThereAtEveryStart restarts the app and checks each tool window's position and its own size. On the first and tenth starts it takes a screenshot of the 1280x1024 area, and then it ends the restart. Nothing in it touches the main window after the restore. So a restart that leaves the frame hidden or blocked by the tool windows, or that leaves the tool windows stranded behind it, would still pass.

I want to find the main frame by its title, "TEVRA Vellicor EX", and click inside it, offset 80 pixels up and left from its bottom-right corner. That spot is probably clear of any docked tool window. Then I check with ClickHandledBy that the frame got the click. I put this before the screenshot, so the saved images for starts 1 and 10 show the tool windows raised above the main window after that interaction. Any change in the stacking then shows up visually. The click runs on every start, not only the ones that take screenshots, so the input check covers each restart.